In the scree chart, each bar's percentage label sits just above the bar. When the reference row's point for that component falls at the same height, the point and the label overlap and the figure is hard to read. Labels should stay legible whenever that happens.

Today scree_svg prints each bar's value from eig.percent[i].text at y(f) - 5, centred over the bar, but only when there are at most 12 components (m <= 12). The same chart also draws a point for the reference row, eig.reference[i].value. When that point lands near the label's position, the two collide. One option is to move or skip the point, but the point carries data and the label is the part that can move. So I compare y(clamp(ref, 0, top)) with roughly where the label sits (y(f) - 9). If they are within 12 px, I place the label inside the bar at y(f) + 16. That only works if the bar is taller than 24 px. Otherwise the label stays above the bar as before.

Edge cases: a non-finite reference never counts as crowded. A reference outside the axis range is clamped the same way as the point, which is probably how the point itself is plotted; I need to check that. A label inside the blue bar needs white text with no white halo, so the stylesheet needs a .bv.in rule. Tests should cover four cases: a bar whose reference sits at its top and has room (label inside, class "bv in"), the same crowding on a short bar (label stays above), a distant reference, and a NaN reference.